The scan job still carries names inherited from the ImageEn component library, even though the job no longer uses it. The scanner accessor is called ImageEnIOScan(), the device pointer is FImageEnIOScan, the open PDF document is ImageEnIOPdf, and the acquisition callbacks are called ImageEnIOScanAcquireBitmap and similar. These names tell a reader nothing about what the objects are and make it look as though ImageEn is still involved. I want the job's members, accessor and event handlers to say what they are: the scan devices, the document being written, and each acquisition event. Scanning behaviour must not change, and the tests that inspect the selected source must keep passing.

TScanJob holds an IScanDevices pointer named FImageEnIOScan. The accessor ImageEnIOScan() returns a reference to it. The unique_ptr to the TPdfWriter is named ImageEnIOPdf. The four event handlers carry the ImageEnIOScan prefix and are documented only as "the acquisition events". These are only names. Each use is a plain call such as RefreshDevices, SourceNames, SetSource, SelectedSource, Lists, Update, AcquireParams, TwainParams, DeviceSettings and Acquire, or a construction, reset, Close or PageCount on the writer. So a pure rename should leave behaviour as it is.

I'm naming the pointer FDevices with accessor Devices(), since that is what IScanDevices is. The writer becomes FDocument. The handlers become OnPageAcquired, OnDeviceClosed, OnAcquisitionFinished and OnProgress, and their comment ties them to TAcquireEvents. I'm also renaming the parameters to Page and Percent instead of ABitmap and per. I could keep a thin ImageEnIOScan() alias for compatibility, but the only callers are inside the project, and an alias would keep the misleading name around, so I'll update every caller. AttachScanner keeps its name. Its parameter changes from Io to Devices, which is fine because it shadows nothing inside the declaration.

Besides the header, the source-selection code and AcquireToPdf/ApplyScanSettings/LogScanSettings need the rename. The event handler definitions, and whatever binds them to the device's events, also need updating; I have to search for those. The source-selection tests check Job->ImageEnIOScan().SelectedSource() for Name and Type in the remembered-choice, shared-name and headless cases, so they switch to Devices() with the same expectations. They should pass unchanged: chooser counts, saved prefs and the selected source stay exactly as before, which shows the rename left selection logic alone.